Some questions need a third answer. The user should be able to answer yes, no, or cancel the operation. Today the message layer can only ask yes or no, and the scripted test handler can only answer with a bool. Tests should be able to script a cancel answer and check that code reacts to it correctly.

Today ScriptedMessages::askYesNo records the question and checks it against the front of m_expected. It pops the expected entry and answers with its bool. If no question is expected, it reports a failure and returns false. Once the MessageHandler interface gains a yes/no/cancel question that returns TAntwort, the scripted handler must override it. Otherwise the base default would route the question through askYesNo, and a test could never simulate cancel. So I store TAntwort in Expected. I keep the bool overload of expectQuestion by mapping true to Ja and false to Nein, so existing tests do not change. I add a TAntwort overload for questions that offer cancel.

I make askYesNoCancel the single path that records and matches expectations. askYesNo then calls it and converts the answer to a bool. A plain yes/no question cannot be cancelled, so if a test scripts Abbrechen for one, I flag that with EXPECT_NE instead of quietly treating it as no. When nothing is expected, the unexpected-question path still fails and answers Nein. Tests should check that a scripted Abbrechen reaches the caller, and that the old bool scripts still behave as before.